The modal-dialog tests in the audio editor suite arm a zero-delay QTimer::singleShot whose lambda writes to local variables by reference. If no dialog takes that timer before the test scope ends, it can fire later and write to dead stack memory. The timer should never outlive the locals it writes.

In both the Ctrl+C connections test and the per-control Ctrl+C loop, the lambda captures `inputs`, `shown` and similar locals by reference. It is queued with the context-free overload of QTimer::singleShot. If the expected CConnectionsDlg does not open, the nested event loop that would normally run the timer never starts. The timer then stays pending and fires during some later processEvents, after the stack frame is gone. The result is memory corruption or a confusing failure in an unrelated test.

I am giving each of these timers a context object. A QObject declared just before the call makes Qt drop the pending timer once that object is destroyed, so the timer's lifetime is tied to the locals. The widget, frame or dialog some sibling tests use as context is not always in scope for exactly as long as the locals. A dedicated local object is, and I apply the same pattern to the other test files. In the loop case, the object goes inside the loop body so each iteration's timer dies with that iteration's locals. The tests themselves should still assert that the dialog was shown, so a missing dialog shows up as a clean failure rather than a stray write.